Verification of detached CMS signatures accepts only DER. CMS allows BER, and `openssl cms -sign -stream` produces it: indefinite lengths from the ContentInfo down, length fields with surplus octets, and OCTET STRINGs split into pieces. Signatures in these forms are valid but are rejected as malformed today. They should verify. Signed attributes must still be hashed exactly as received.

Separately, the signer's certificate is chosen by serial number alone. It should be the certificate whose serial number and issuer both match the signer's identifier. When no certificate with that serial has the matching issuer, selection should fall back to matching on serial number only.

Today `parse_signed_data` requires DER and returns only views into the input. The signature is a `ByteView`, and `signer_serial` is the whole INTEGER element, which `choose_certificates` hands straight to `d2i_ASN1_INTEGER`. A BER signature value can arrive as a constructed OCTET STRING whose pieces may be nested or empty, so no single span of the input holds it. For that reason `signature` becomes an owned `Bytes` holding the joined octets. The message-digest attribute has the same problem, so `signed_message_digest` also has to return `Bytes`. Surplus length octets mean an element no longer equals its DER re-encoding. So `signer_serial` becomes the INTEGER's contents, and the chooser re-encodes it with `der::encode(der::kInteger, ...)` before decoding. The certificates and the signed attributes stay as the elements exactly as received, because the signed attributes are hashed byte for byte.

For the chooser, I add `signer_issuer` as the issuer Name element as received, decoded with `d2i_X509_NAME`. If OpenSSL cannot read it, no issuer matches, which makes the fallback to the last serial match meaningful. Among the certificates with a matching serial, the last one whose issuer also matches wins; otherwise the last serial match wins. The per-certificate parse with a trust-root lookup moves into a helper so the loop stays readable. Both the issuer and the serial are nullopt when the signer is named by key identifier, and that case still throws.

Tests should cover streamed output from `openssl cms -stream`, with and without signed attributes. They should also cover a signature split into nested and empty pieces, and BER signed attributes, re-signed, that verify against hashes of the bytes as received. The test helper needs a `stream` option for this.